The theme-parsing tests pin down more than the parser's actual contract. The keyword-defaults test checks nearly every field of every layer one by one, and a separate test locks in how a lone carriage return is handled. That case is incidental and not something users depend on. Because of this, small changes to internal defaults or line-ending handling break the suite even when theme files still parse as intended. I want the suite trimmed so it checks only behaviour that matters: the defaults users rely on and the layer counts. Incidental details should be able to change freely.

DefaultsOfEveryKeyword parses one line each of add_particle, add_sprite, add_character and ceiling, then asserts field by field. On the particle layer it checks variations, frames, duration, linear and the alphaStep size. On the sprite layer it checks instances, ydirection, xseparationmax and xoffset. On the character it checks type and the appear size. On each Tween it checks all four of remaining, rate, delay and delayRate separately. It also ASSERTs each layer count before indexing. Most of these values are plain initializer defaults rather than parsing rules. CarriageReturnAloneKeepsOneLine goes further: it requires that "\r" on its own does not split lines, so everything after "name:" except the final "\r" becomes the background name and no particle is added. That describes whatever the line splitter does today, not a behaviour anyone has asked for.

I'll keep the defaults that actually shape a theme's look and are easy to break by accident. Those are instances, xscroll, ext and the fadingOut size on particles; xscroll and yposition "floor" on sprites; appearTime, speed and duration on characters; and the Tween value of 1.0. I'll fold the three back-layer counts into one check that their sum is 3, next to the existing front-count sum of 0. The four Tween timing fields become one check that their sum is 0.0. That still catches a stray nonzero default without naming each field. I'm dropping the lone-CR test outright rather than rewriting it, because I don't want to commit to either behaviour for bare "\r".

There are edge cases I'm accepting. A summed check can't tell which count or field is wrong, and in principle opposite nonzero values could cancel. For defaults that should all be zero, that is very unlikely. Without the per-layer ASSERTs, indexing backParticles[0], backSprites[0], characters[0], appear[0] and turn[0] no longer stops early on a miscount. I still need to check whether those containers are fixed-size, so that reading index 0 stays defined even if the sum check fails.

No parser code has to change for this. It's worth checking whether other tests lean on lone-CR behaviour, and LineAndWordRules already covers the ordinary line splitting. What the trimmed test should pin is this: one of each back layer, no front layers, ycollider 40 without a floor line, and the key per-layer defaults listed above.